The reader's 1,024-byte value buffer, and the 1,023-byte cut that follows from it, appear as a bare 1024 in every reading function's default. Nothing says in one place what a buffer of a given size keeps of a value, or when a value reaches the cut and can no longer be told from a longer one. Code that has to agree with the reader, such as the setting list and whatever refuses cut lines, has to restate that rule. The buffer size and the cut rule should each be defined once and be usable by any caller, so every part of the program treats cut values the same way.

Today profile_string_in, profile_strings_in, profile_values_in and profile_string all default buffer_size to a literal 1024. Their comments describe the rule: a value is cut to its first buffer_size - 1 bytes and then at its first NUL. ProfileValue records whether the value reached the cut, meaning buffer_size - 1 bytes or more. The rule is stated only in prose and applied inside the reader, so any caller that wants the same answer has to rework the arithmetic itself. The 1,023 figure also appears in SettingLineRead's comment in the configuration file header, which makes it easy for the two places to drift apart.

I will give the buffer a named size and derive the cut from it, so the 1,023 figure can only ever mean the buffer size minus one. Beside those I will declare two small helpers in the same header. The first returns what a buffer of a given size holds of a value. The second says whether a value reaches the cut. Both default to the named buffer size. The four reading functions will take their default from the same constant, so callers that rely on the default see no change in behaviour. I could instead add a cut field to more result types or leave each caller to compare sizes, but that spreads the rule further. A free predicate on a string_view is something the reader and its callers can share directly.

The edges need exact reading. A value of exactly buffer_size - 1 bytes already reaches the cut. A buffer_size of 0 must not underflow: the predicate returns false, and the text helper should return empty. I have to write that case out explicitly in the implementation. The predicate looks at the raw value's length and not at the text up to a NUL. That is the intent, because the reader cannot see past a full buffer either way.

The text helper still needs its definition in the implementation file. profile_string_in should probably use it too, so that the rule lives in one place. Callers that compare against a literal 1,023 or 1,024 still need a look and should use the names instead. Tests should pin down values of 1,022 and 1,023 bytes, a NUL before and after the cut, buffer sizes 0 and 1, and that the defaults give the same results as before.